When Tester.ini holds a password for the update server, the program only narrows the file to its owner's access when it actually contacts the server for an update. If the form starts up and no update request is ever made, the file can stay readable and writable by group and others indefinitely. The file should be narrowed as soon as the program starts, whether or not an update runs. Nothing should change when the password is empty, and starting up must still not send any request to the server.

Right now applyServerSettings does everything in one pass. It opens Tester.ini under AppDir, reads Host, Port, User and Password from the Update_Server section and hands them to the FtpClient. Then, if the password is non-empty and any group or other permission bit is set, it clears those bits. That function only runs when a client is being configured for a request. So the narrowing depends on an update actually happening, and a form that is created but never shown leaves the file as it was.

I want the narrowing available without an FtpClient. I'll split the code into a helper that builds the IniFile from AppDir, a shared constant for the section name, and a function that reads the password, narrows the file and returns the password. It takes the path from settings.FileName() rather than rebuilding it. applyServerSettings then uses these pieces and behaves as before. A new private member, protectServerPassword, calls the password function and discards the result. I'm not putting a full applyServerSettings call into start-up, because that would need a client and would mix configuration with a step that only touches file permissions. I could copy the permission check instead, but then there would be two versions of it to keep in step.

The condition stays exactly as it is: nothing happens when the password is empty, and only the group and other read, write and exec bits are cleared, so the owner's bits are kept. The declaration goes in the header next to the other start-up steps. The call still has to be wired into the start-up path, probably FormCreate, and I need to check that it runs before any show or activate logic.

The test should write the server settings, make the file readable and writable by everyone, and create the form without showing it. FtpMode must stay empty, which proves no request was made. With a password, the permissions should end up as owner read and write only. With an empty password, they should stay open to everyone.